The core's send questions ("send to this device?") reach the desktop interface in the wrong way. Today each one is pushed once, by a callback posted to the interface's thread. Nothing tells the window when a question goes away because its send was cancelled, failed or dropped, so a stale prompt can linger. The open send questions should instead be a list that the interface watches, the same way offer questions already work. A question should be listed from its asking until it is answered or its send stops waiting for it. The interface should always show what that list holds.

Right now SendQuestions is built with a Post and an Ask callback. In confirm it takes the next id, stores the OneShot in open_, and posts ask on the interface thread if one is set. It then awaits the answer, catches any exception, erases the id, and rethrows. answer looks the id up, completes the OneShot and erases it. The interface gets a one-time notice and is never told that the question has ended. Also, if the core's loop is torn down while confirm is suspended, the erase after the await never runs. A coroutine that never resumes leaves its entry behind.

I want an Observable<List> of SendQuestion held on the core, with open() exposed so the engine can stream it. Open questions then get the same watched-list treatment as offer questions. The bookkeeping goes into a small RAII guard local to confirm. Its constructor registers the OneShot in waiting_ and appends the question to the list. Its destructor erases both. The destructor runs however confirm's frame ends: after an answer, on cancellation or failure, or when the frame is destroyed without resuming. That removes the try/catch and rethrow dance entirely. I keep two structures on purpose. waiting_ says whose answer is still awaited, and open_ is what the interface sees. answer removes the id from waiting_ right away, so a second answer returns false. It takes a copy of the shared_ptr before erasing and only then completes it, so completing cannot touch a map entry that is already gone. It leaves the list entry for the guard to remove when the asker resumes. That way the list keeps saying what still waits until the send really moves on.

Edge cases: answering an unknown or already answered id returns false and does nothing. Removal is by id with erase_if, so questions from concurrent sends leave independently and keep their order of asking. Updates replace the whole vector each time, which keeps watchers simple.

Elsewhere, the header drops Post, Ask and the functional include and gains List and open(). The engine needs a watchSendQuestions that locks the SendQuestions weakly and streams open(), ending cleanly if it is gone. The two-device test should build SendQuestions without arguments and answer by id from the watch, recording ids so each is answered once. It should check that exactly one question was asked and that the watch has ended once the cores close. The interface's pending-confirmation model probably needs to hold SendQuestion values rather than the old pending objects, and SendingView adjusts to that.